Saving a file into a folder that other users can write still leaves a gap. The temporary file lies beside the target, so between Commit's check and its rename someone else can swap the temporary name, and the check after the rename can only report that afterwards. Saves also follow any symbolic link at the target, including one another user planted. Saves should land on the file the program wrote, follow only links the user can trust, and, when interference happens, say plainly what the target's name now holds instead of just naming the folder.

Today the replacement makes its temporary file directly in the target's folder, named from the target plus ".~lf-save.<8 hex digits>.tmp". It writes only through Handle(). Commit calls CheckNameHolds before and after renaming that name over the target, and throws Hijacked with the folder's absolute path when the name no longer holds the file's device and inode. The rename still works by name in a folder anyone may write. If the name is exchanged between the check and the rename, a foreign file can take the target's place, and the check afterwards only reports this once it has happened. The error names the folder, not the target, and says nothing about whether the former file is still there.

My plan is to give each replacement a private folder, mode 0700, made in the target's folder under the same temporary name, with the temporary file inside it under that name again. I open both folders once and do everything through descriptors: create the file with openat in the private folder, exclusive and without following links, write through its own handle, and renameat from the private folder to the target's name in the parent. Others may rename or exchange the private folder's entry, but nobody else can change what is inside it, so the rename moves the file written and nothing else. Checking the name again after the fact cannot close that window; working through descriptors can. Where no folder can be made, I keep the old way of making the file beside the target and checking before and after. That is why I store folder, privateFolder, privateName and targetName, and split the making into MakeInPrivateFolder and MakeBeside.

Hijacked changes to carry the target and a snapshot of what the target was when the replacement began (former, formerFile). Its description can then tell whether the name still holds the former file or no longer does. This means taking an lstat of the target at construction. The header needs sys/stat.h for struct stat, and FullFolderOf in the implementation has no use left.

Cleanup gets harder. The lock now covers the private folder as well as the file. Removing a dead replacement's folder has to deal with someone renaming it while I remove it, so I remove it through the descriptor I hold, under whatever name it has at that moment, and only when it is empty and the user's. Records of leftovers should still work for both layouts. CheckNameHolds goes from the public interface; other callers of it still need a look.

Link following moves out of the module writer and into the replacement as a static ResolvedTarget. The old helper used canonical on any link. The new one follows a link only if the user owns it, if its folder is not writable by group or world, or if the folder's owner owns it. Otherwise it throws UntrustedLink. More than 40 links gives ELOOP, and a chain that ends nowhere leaves the path itself to be replaced. The module's Write then calls it, and its own umask and permission helpers go away, since the replacement already handles rights.

Tests should check that the temporary file's parent is a 0700 folder inside the target's folder. They should also check that a killed writer's leftovers, a folder in one layout and a file in the other, are removed by the next save, running both layouts through a test-only UsePrivateFolders switch. The creation hook now receives what was made in the target's folder, so a test can rename or exchange it and confirm the target ends up holding the new data or the former file, never something outside. Other cases: the wording of Hijacked in the beside layout, untrusted links rejected, and trusted ones followed.